The key configuration window's tests have grown heavy and repetitive. They pin down things that are not their subject: the capture window's title, the main window's title, every default key caption, a capture case for almost every button, and a hidden OK button. Much of this is covered elsewhere, and the key-number crossing is the core's test. The tests should be leaner and should check only what their names promise: each kind of input is captured, held keys are ignored, keys are stored and reverted, Red Dragon's hand-over list round-trips, and Reality Boy refuses changes.

Today `Capture` does two jobs. It answers the modal capture window with a list of inputs, and it also records that window's title into a shared `QString`, which it returns. Only the first test uses that title, to compare it with "Virtual-E Key Capture Window...". Every other caller ignores the return value. So I can make `Capture` return void and drop the shared pointer. The lambda then captures only `inputs`: it still waits for the timer, sends each input while the window is visible, and closes it if it is still open.

The capture test keeps a table of button, input and expected caption, and before that table it checks the Q key separately. I can fold Q into the table as the `cmdAButton` row. The table itself has more rows than it needs to show the distinct paths. One generic modifier (Shift) is enough, so Control can go. I keep keypad detection by Qt's flag (Num 5) and by native symbol alone (Num 7), so Num * and the left Windows key go. Tab is plain and can go. One mouse button, the right one, is enough, so the left one goes. I keep the colon-with-Shift case and the Cyrillic layout case because each exercises its own rule. The held-key sequence stays as it is. To make it readable I build the inputs with designated initializers (`.key`, `.position`, `.repeat`, `.up`) instead of copying and mutating. That only works if those members are declared in that order in `Input`, so I need to check the struct. I also need to confirm that the project's language standard allows the syntax.

For the held-key inputs, the designated initializers must give the same values as before. The held Return at position 36 repeats, and its release has `repeat` false and `up` true. The native symbol stays zero, as it was. The Y press becomes the plain `{Qt::Key_Y}` inline. What the test pins down stays the same: Return and Y must both come up before X counts, so the caption ends as "X x".

In the storage test, the window title, the joined list of every default caption, and the hidden `cmdOK` check describe how the window looks, not whether keys survive reopening or whether Cancel, Revert and Default behave. I take them out. In the Reality Boy test, the `< ,` caption and the `fraRealityBoy` visibility check go for the same reason. The hidden `cmdVirteOK` check and the refusal message stay, since refusing changes is that test's subject.

For Red Dragon, `FillRedDragon` clears the list and adds each code. The fixture probably starts with an empty `lstControls`, which I should confirm. If so, I can add the items from one comma-separated string, `given`, and compare the Cancel result against that same string. That removes the duplicated literal and makes "Cancel hands nothing back" read directly. The `QLabel` include then looks unused in this file, and I drop it.

The sibling window tests get the same trimming. The front-end shape test no longer keeps a per-type name table; it takes the name from the window caption instead. After all of this, the suite should still pass. Each remaining assertion should map onto the behaviour named in its test. The capture table should still cover a letter, a generic modifier, both keypad paths, a shifted symbol, a foreign layout, and a mouse button.